When an opponent at the internet table uses an instant messenger (AIM, MSN, ICQ, Skype, Yahoo), the table window gives no sign of it. It only marks when two players share the same network. Players want to see, next to that mark for opponents on seats 2 and 3, which messengers each opponent has running, or a mark saying that detection is switched off. Clicking such a mark should open an explanation window, "Hilfe zu Instand-Messager". When a new game starts, the marks should be cleared from the table along with everything else.

Today the main window keeps one label per seat for the "same network" warning (imgGleichesNetz), shows it only for seats 2 and 3, and places it next to the opponent's name in NamenAugenTrumpfAnordnen. Nothing can show messenger information. I'll add a fixed set of five marks per opponent seat, stored as a Feld of std::array<Messengermarke*, 5> over seats 2–3, with a count of how many are in use. The marks are created once in Aufbauen and not built on each update, so showing and hiding them is cheap and their layout follows the same positioning pass as the network mark. Each new mark gets an object name ending in its seat number, which is useful in tests.

MessengerZeigen takes the seat, an "off" flag and a list of names. With the flag set, only the "off" mark appears. Otherwise each name that MessengerTipp knows is kept, unknown ones and the "off" name itself are dropped, duplicates are removed, and at most five are kept. Seats other than 2 and 3 are ignored. MessengerVerbergen is just MessengerZeigen with an empty list. The pixmaps are drawn while positioning, in the table's current size, so MessengerAnordnen is also called from NamenAugenTrumpfAnordnen. Seat 3 lines its marks up to the left, so MessengerMarken sorts the visible marks by x to return them left to right. I check isHidden rather than isVisible so the list still works while the window itself is hidden.

A click on any mark opens one shared help window, held in a QPointer with WA_DeleteOnClose, and brings it to the front. MessengerHilfe exposes it for tests. Tests should check the filtering and the five-mark limit, the left-to-right order for seat 3, that the help dialog's buttons and texts fit, and that starting a new game clears the marks.